The charts are not really drawn yet. The raw chart, the analysis chart and the result viewer have no working state behind them. The analysis chart has no vertical ranges to scale against. Nothing records which RAW result file and cycle the result viewer is showing. The raw chart re-measures and redraws every cycle from scratch on each pass, so long cycles would stall the link cycle. The charts should keep enough state between refresh passes to draw incrementally and scale the analysis chart. Choosing a new result file should empty the viewer so it never shows a stale file.

Today ChartState holds the kept colours, the raw chart's eight scale rows (RawChartRanges, U through ESR, seeded with wide defaults), its redraw throttle, and the two RawMemoScan entries for MemoRwRz0 and MemoRwRz1. The analysis chart has only its deferred-redraw timer state and no ranges at all. The redraw functions in the charts form are still empty stubs. For a real raw chart, a pass has to remember how far it has measured each memo and what it has already plotted. Otherwise each pass walks all lines again, and the form's own plan is to read long cycles in small time-limited parts.

I'm adding RawMeasures, one per memo, and a RawPlotState next to the scans. Both types come from charts/raw_plot.h, so the header now includes it. The measure code brings a measure up to its scan. When the scan's read count changes, or when upTo has run past the scan's values, it starts over; otherwise it only advances over the new lines. That covers a memo being cleared or replaced without stale sums leaking through. I keep these per-memo arrays parallel to RawScans instead of folding the measure into RawMemoScan. The scan stays a plain record of lines read, and measuring and plotting stay with the plot code.

For the analysis chart I'm adding an AnalysisRange row with a min and max (min <= max) and defaulted equality, so a pass can tell whether an axis actually changed. There are seven rows, named by an enum: ESR (shared by ESRa, ESRc and ESRd), Q, E, C, Ilk, EFq and EFe. kAnalysisRangeCount sizes the array, and every row starts at (0, 1) until the first pass parses the scale edits. These rows differ from the raw ones, which are seeded inverted, with min above max. The analysis defaults have to be valid ranges, because an axis may be set before any parse happens.

The viewer's file and cycle become ViewedRawFile ("" for none) and ViewedRawCycle (-1 for none). They are runtime only and are not written to settings, unlike the colours and the previous RAW file. B_Ch1FileClick has to clear both once the dialog returns a file, whatever names are derived afterwards. The run-form test should set a viewed file and cycle, choose a result file, and check that they come back as "" and -1. Tests for the measure should check that it resets when the read count changes, and that it resumes where it stopped when only new lines have arrived.